The include block at the top of this test source is in no clear order. Project and subsystem headers are mixed together, which makes it hard to see what the file depends on. The includes should follow one consistent sorted order, matching the other test and source files being tidied in the same pass.

The file includes ProgramDir.h and RecordingDesktop.h first. After them comes a second group of project headers in no particular order: gui/artwork, gui/widgets, gui/dialogs and gui/window headers, followed by the two core/tasks headers. In that second group I put the paths in plain alphabetical order. core/tasks/TaskQueue.h now comes before TaskRecord.h, and both core headers go ahead of the gui ones. PictureButton.h moves below the dialogs, and TMainForm.h goes after BatchDriver.h. This is the same ordering used in the sibling test files and in the preview player's source, which probably reflects a clang-format IncludeBlocks/SortIncludes style.

Nothing else changes. The set of headers stays the same, the group boundaries stay the same, and the Qt system includes stay as they are. Each header should still be self-contained, so reordering them should not change how the file builds. The existing tests only need to compile and pass unchanged; there is no new behaviour to pin down.